Right now any page can call the channel-fetch command and read the kept channel messages, whatever the access rules say about it. Those messages are answers to calls that the rules permitted, so a page with no permission for any command should not get them. The fetch should be admitted only for a page, in its context, that could have made at least one permitted call. Other pages should be refused like any other disallowed command.

Today `admit` takes the lock, calls `check_locked` for the call, then releases the lock. If the key equals `channel_fetch_command_`, it returns an `AdmittedCall` carrying the grants (or an empty list) with the final flag set to true. Nothing about the ACL is consulted for that path, so every page gets through. One ACL-independent check still comes first: for a local page with no app manifest, a key that does not split into a command name is refused as "not found". I want the fetch gated on whether the page could have made some permitted call. Requiring a grant for the fetch key itself is the obvious alternative, but configurations probably never list it, and that would cut off pages that legitimately made calls.

So I'll add a private `holds_a_grant_locked` that walks `allowed_`, copies the call with each key substituted, and asks `check_locked` whether it matches. This reuses the existing page and locality matching instead of duplicating it. It runs under the same lock as the main check, so both read one consistent map. It runs only for fetch calls, so the linear walk stays off the normal path. When no grant is held, the fetch falls through to the ordinary "not allowed by ACL" refusal. I also hoist `key` above the lock so the fetch comparison is computed once. Tests should pin down three cases. A page with no grants at all is refused the fetch. A page granted only some unrelated command is admitted, with the flag set. An empty `allowed_` map refuses it.